The test sources for the modern day and calendar pages, and some neighbouring sources, are not laid out consistently. Some lines run past the project's column limit. Some break early where everything would fit on one line. Multi-statement lambdas are squeezed onto single lines, and `case` labels carry their statements on the same line. Running the project's formatter over these files therefore produces a diff, which adds noise to every later review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what any code does.

The tests in this file build day pages, calendar pages and the stylesheet, then compare fragments of the output. The logic is fine. The layout has drifted, though. Some calls, such as `TagesseiteBauen(Tag("1230.html", ""), ...)` and the two `Enthaelt` checks on the footer credits, sit on lines the formatter wants to wrap. Others, such as the `Tag` helper's return and the `std::count` comparison in a neighbouring test file, are split even though they fit on one line. The table in `jedesFeldDerEinstellungWirkt` holds lambdas like `[](Einstellung& e) { e.SbGrundfarbe = 92; e.SbHintergrund = 9; }` on one line, and the `bauen` switch writes `case Tagseite: return ...;` inline. None of this matches the formatter's style, so anyone who runs it gets unrelated churn.

The cause is simply that the layout of these files does not match the formatter's output. I could reflow only the worst lines by hand. That would leave the files still disagreeing with the tool, and the next person would face the same diff. So I run the project's formatter over the whole file and accept its output as it stands, including choices I might not make myself. That means multi-statement lambdas broken into blocks, `case` bodies on their own lines, and the expected-navigation vector re-indented under `EXPECT_EQ(navigation, ...)`. The point is that a later run of the formatter is a no-op.

The same drift exists elsewhere. The `toString` for `Einstellung` and the gtest `PrintTo` printer are long `<<` chains that the formatter rebalances. The `Control` template is expanded to separate lines. The example-page tests have wrapped string declarations and lambdas too. I format those files in the same pass, so the whole set is consistent rather than one file at a time. Any other files the formatter would touch probably deserve the same treatment, but that still needs a look.

The edge cases I need to watch are string literals. In the escaping test, the input is written as two adjacent literals, `"\x84"` and `"zitiert\x93 \x96 \x80"`. The formatter puts them on separate lines. Adjacent literals still concatenate at compile time, so the bytes fed to the escaper are unchanged. The `"\u2191"`-style escapes and the split footer and Datenschutz strings likewise only move, and their concatenated values stay identical. The formatter does not split string literals. A few very long literals, for example in the example-page expectations, may still run past the limit after the pass, and I leave them as they are rather than hand-splitting them. Reordering or altering text inside the expected HTML fragments would change what is asserted, so nothing inside any literal is touched.

The lambdas in the table now span several lines. They are still the second member of each aggregate initialiser, and the `Wo` and expected-before and expected-after strings keep their positions. The table's shape is unchanged, only its indentation. The same holds for the `switch` in `bauen`: the `case Stil` block, `case Tagseite` and `default` return exactly what they returned before.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suite still compiles and passes with identical assertions. The check that matters is that running the formatter again in check mode over these files reports nothing. Reviewers can confirm the change is whitespace-and-line-break only by comparing the files with whitespace ignored.